TVideoSource and TAudioSource each declare their own copies of Duration, Read and Seek, and their seek contracts are worded differently. Video and audio sources should share one common interface for what every source does, and keep only their format accessor separate. That way shared code, such as the sequence and decoder plumbing, can be written once for both kinds of media instead of twice.

Right now the two abstract classes stand side by side. TVideoSource has VideoFormat, Duration, Read(TVideoFrame&) and Seek. TAudioSource has AudioFormat, Duration, Read(TAudioFrame&) and Seek. The only real difference is the frame record type and the format getter. The sequence classes likewise carry parallel member lists and open/close logic. With a common base, a single template over the source type can implement AddMember, Duration, opening and releasing for both. I'll make a class template parameterised on the frame record that holds the destructor, Duration, Read and Seek. TVideoSource and TAudioSource then derive from it and add only their format method. I prefer a template over a single non-template base, since Read needs the concrete frame type and a void-pointer or variant signature would be worse.

The seek comment has to merge the two meanings: video lands on the picture on screen at the time, not the keyframe; audio lands on the sample due then. Overrides in the decoders and sequences keep their signatures, so they should still compile. A test should check that both decoders and both sequences still satisfy their interfaces, and that Seek followed by Read gives the right first frame or sample.